When a datasheet holds a character that the file's code page cannot store, such as an arrow in a pin name or an Ω in a table cell, it is written silently as '?'. Saving should stop and name the character and its code point so the user can replace it, and nothing should be written.

Today the save path builds a SheetContent and passes it to encodeDatasheet. Cells that cannot be written at all are caught through encoded.unwritable. A character outside CP1252 is not caught: the conversion turns it into '?' and the file is still written. I want a check that runs before encoding. It returns the first foreign character from the fields that will actually be written: both descriptions, the output type, and the first pinCount pin names. The comments count only when withComments is set, the function table only when withFunctionTable is set, the extra table only when withExtraTable is set, and the data table only when it is present. A field that is not written must not cause a complaint.

For each string I call isCp1252 once, which is the cheap path. Only when that fails do I test the characters one by one, and I keep the first one that fails. The wizard then shows an exclamation box giving the character and its U+XXXX code, in German and English, and returns to the page the user came from.

The tests should pin down several cases. A string with ä, € and – passes. → in a pin name is reported. Ω in the extra table is reported, and stops being reported once withExtraTable is false. In the wizard, a single box contains U+2192, no file exists, and the D2 page is shown again.